Solver timer slots are passed around as bare integers such as 4, 5 and 19, across the metrics writers, linear-solver wrappers and framework code. The only key to what each number means is a header comment. Readers must cross-check that comment, and a wrong number silently times or reports the wrong thing. Each call site should make plain which slot it uses, while keeping the same slot indices so the timings and reports stay unchanged.

In the direct linear-solver interface, writeMetrics reads the factorisation time with solverTimerValue(4) and the Jacobian model-evaluation time with solverTimerValue(5). The same kind of magic numbers appear in the iterative interface, the timed SUNLinearSolver wrappers, the KLU and block-tridiagonal Jacobians, and the framework's output and step-completed timers. The only mapping is a comment beside SOLVER_TIMER_COUNT. I'll turn that comment into an enum of named slots that keeps each index exactly as documented, including the gaps up to 19 and 20. I'll keep SOLVER_TIMER_COUNT at 25 as a separate constant.

I want a plain, unscoped enum rather than an enum class. Its values convert to unsigned, so solverTimerStart, Stop, Value and ScopedSolverTimer keep accepting either a slot or a raw index without new overloads. Every call site in the other files gets the same substitution. Behaviour should be identical, and a test should pin that each named slot equals its former number.